The certificate store tests still shell out to openssl through the old command-running test helper. The other test files are moving to the child-process helper. This file should move too, so the old helper can be retired and every openssl call is checked the same way.

Sha1OfFile calls RunCommand with openssl dgst -sha1 -r. It checks exitCode with EXPECT_EQ and returns the first 40 characters of r.out. The other openssl-using tests are switching from testing/Command.h to testing/ChildProcess.h and its RunProgram. RunProgram takes the argv and an output string, and returns the exit status. In this file that means swapping the include and rewriting Sha1OfFile so the whole call sits inside EXPECT_EQ(..., 0).

One gain is that the failure message can now stream `out`. The old version printed nothing useful on a non-zero exit. I keep EXPECT rather than ASSERT, since the helper returns a string, and substr(0, 40) stays as it is. If openssl fails, or the output turns out shorter than 40 characters, substr just returns what is there. The comparison against the store then fails with the captured output in the message. Any remaining RunCommand uses across the project still need a look before Command.h can go. The existing store tests that compare hashes should cover the new path.